The program's startup puts things in place that the main-window tests never get: the lock wait's box and the routing of handler errors to a message box. Tests should run with the same arrangement the real program uses, so they exercise what users actually see.

Today main() creates a ui::WriteLockWaitOnScreen and calls ui::SetErrorReporter, with a lambda that sends handler errors to a DesktopPrompt message box, one step after the other. Tests that build frmMain set up neither. The listener test even makes its own WriteLockWaitOnScreen inside the one test that needs it. So the tests and the program can drift apart. I will gather both steps into a single object, core::ProgramOnScreen, built over a prompt. main() passes it the desktop prompt, and every fixture that builds the main window holds one over its scripted prompt. That seems better than copying the two calls into each fixture.

In the listener fixture the member has to come after prompt, since it binds to it. It should probably also be in place before main is built. The local WriteLockWaitOnScreen in TextsArrivingWhileASaveWaitsOrWritesShowOnceItHasEnded then goes, because the fixture already provides one. I still need to check that a second lock-wait screen inside a scope is harmless, because a sale-stock test now makes its own while its fixture may hold one too. That test should pin down that a note waits until a save of the window's thread, blocked on the lock, has ended.